The documentation-example test runs, or checks, every command that the docs show. The new web search server, zqpdm-web, is documented now, along with the ./zq web command and curl requests against it. None of these can run to completion in the test: a server serves until it is stopped. The test should still check each zqpdm-web example's options against its help. It should report the serving examples as not run, with a reason, so the docs stay verified without the test hanging.

The test keeps a NotRunHere list of command prefixes that it never runs, each with a reason, such as ./zq build or sudo apt. ./zq web builds and then serves, and curl needs a running zqpdm-web. Both belong in that list, and curl's reason says where the same behaviour is covered: tests/web/ makes those requests. For a direct zqpdm-web invocation, the existing path already checks the options against the help. It returns early for a synopsis or a fragment whose option lacks its argument. After that it would substitute the test databases and run the command, and that run would block forever. So after the option checks, I stop for program zqpdm-web and record it in m_notRun, saying tests/web/ starts it on a free port and talks HTTP to it.

A zqpdm-web --help example exits at once, so I leave that one to run and exclude commands containing --help from the skip. Matching on the program name rather than adding zqpdm-web to NotRunHere keeps the option checks, which is the point. The environment-variable table elsewhere gains zqpdm-web too, so the docs' variable checks stay consistent. A test should pin down that a zqpdm-web example with a bad option still fails, and that a serving example appears in the not-run report rather than timing out.